The favorites listing benchmark builds the arguments for its "get_all_favorites" call by filling in a JsonDoc by hand, not the way a real request's arguments are made. It should build them the normal way, so it keeps compiling and times the real path.

In `measure`, `call_once` dispatches "get_all_favorites" with `JsonDoc{nlohmann::json::object(), {}}`. That is an aggregate built by hand: an empty object constructed directly plus an empty second member. Real callers probably get their JsonDoc from parsing request text, so the hand-made one may not match what the handler sees in practice. It also ties the benchmark to JsonDoc's member layout. If that layout or its rules change, this line breaks or quietly measures something else.

I'll include core/json_doc.h and pass `*parse_json_doc("{}")`. That builds the document the way incoming requests presumably are, and keeps the arguments an empty object. Dereferencing without a check is acceptable because "{}" always parses. The rest of the timing loop and the reply check, `reply.json.size()` against `files * code.size()`, stay as they are. Any other place that builds a JsonDoc by hand still needs a look.